The date-sorting code is written out twice: once for an operations journal and once for the income book. Each copy reads the dates, leaves an already-ordered list alone, and otherwise stable-sorts. The two copies can drift apart. I want a single shared routine for ordering a list's items by date that both books use, with their behaviour kept as it is.

Today COperationRules::SortByDate and CIncomeBook::SortByDate each build a vector of date and item-id pairs. The first reads dates through DateAt and ids through m_books.GetItemId. Each copy notes whether any date is lower than the one before it and returns early if none is. Otherwise it runs std::stable_sort on date and writes back only the ids that differ, using SetItemId. The copies differ only in the list name and in how the count and a date are fetched. I am moving this into the item-block helpers next to InsertItems and RemoveItems. The new routine takes the tree, the list, the count, and a std::function that gives the date at a position. A callback fits because the two books compute dates differently.

The header needs <functional>, and the income book's source needs to include item_block.h. Equal dates must keep their order, so the sort stays stable and the early return stays. Tests should cover four cases: a list that is already ordered is left unmodified, ties keep their relative order, an unsorted list ends up ascending, and a count of zero or one is left untouched.